On Linux the shell's promise that pages behave like an application, not a browser, has only been checked for the right-click menu and fatal start-up errors. Nothing checks what happens when a user presses the keys a browser binds: F5 or Ctrl+R to reload, Ctrl+F to find, Ctrl+P to print, Ctrl+S to save, Alt+Left to go back. These keys should reach the page as ordinary key events and do nothing else: no reload, no history navigation, no dialogs. That matters because an application page that reloads or navigates away on a stray key loses its state. A test on the real toolkit and engine should pin this behaviour down.

The header comment of this test file lists what a Linux user meets besides the pages: an error dialog for fatal start-up messages, and a context menu that offers only editing items. Browser keys belong on that list. As far as I understand WebKitGTK, the web view leaves accelerators like reload, find or back navigation to the embedding application. If the shell binds none, the keys should simply be delivered to the page as keydown events. I want a test that shows this end to end rather than relying on my reading of the engine, and I'll extend the header comment to mention browser keys.

The test needs a page that can report two things through window.ipc.postMessage: each load, tagged with location.pathname, and each keydown, tagged with e.key. I serve two pages with the same script from LocalHttpServer. I load first.html and then navigate to second.html through evaluate_script. That way there is history behind the current page, so Alt+Left would actually have somewhere to go. Without that, a "did not go back" check would prove nothing. I create the window undecorated at a fixed position, so xdotool can click into the page at a known screen point and give the web view focus. I wait for root_origin to report (100, 100) before clicking, the same way the context-menu test does.

Then I send F5, ctrl+r, ctrl+f, ctrl+p, ctrl+s, alt+Left and finally Escape in one xdotool invocation. Escape is the sentinel. Once "key Escape" arrives, every earlier key has been processed, and any reload or navigation it triggered has at least started. A bare time delay would be flaky in both directions, so waiting on the sentinel is better. I also check that "key F5" and "key ArrowLeft" each arrived exactly once, which shows the keys really reached the page and weren't swallowed.

The page state is the tricky part. A reload or back navigation might still be in flight when Escape is handled. So I ask the page to post "still" plus its pathname and wait for either outcome. That wait settles on whichever page is current, rather than timing out if a navigation happened. Then I expect the page to still be on second.html. I also expect "loaded /second.html" to have been seen exactly once, so there was no reload, and "loaded /first.html" exactly once, so there was no going back. Counting loads catches a reload that ends up back on the same path, which the pathname check alone would miss.

If the test fails, the fix belongs in the shell's GTK key handling, which I still need to look at to confirm no accelerators are installed there. If it passes, the test stands as a guard against anyone adding such bindings later. Find, print and save leave no trace the page can report. If a print dialog or find bar did open, it would likely take the focus, and Escape would stop reaching the page. So the sentinel indirectly covers those keys too.